Writing the attribute lines of every section is part of the per-record hot path, and it costs more than it should. Each value goes through an out-of-line helper with an output flag. The Type check calls a locale-aware character test for every section. Large layers pay for this on every record. I want this path cheaper while the output stays byte-for-byte the same. That covers Value, mapped-Type and mapped-Type-with-Label columns, which values count as a number type (decimal, octal with a leading zero, 0x hexadecimal), and the bad-type count with its first record.

Today AttributeLines::write switches on each column's kind. For a plain Value column, and for the label half of a MappedTypeAndLabel column, it calls writeValue. That helper reads the string with DBFReadStringAttribute and writes it through text_.writeValue. When asked, it ORs a failed isTypeNumber check into a bool passed by reference, then ends the line. The mapped cases write "Type=" and rule_->typeText themselves. isTypeNumber lives out of line in this file. It uses std::isxdigit for the hex digits and a lambda for decimal digits, and it tracks octal with a separate flag.

All of this runs once per column per record. Mapped columns are the rare case, and Value columns are the common one. So I want the Value path written straight into the loop, with nothing going through a reference parameter. The two mapped kinds move into one member, writeMappedType, and the loop calls it and continues. It writes the rule's Type line, then for MappedTypeAndLabel reads and writes the label value. It never checks that value, which matches today, where false is passed for isType. I prefer this to keeping the switch with a lighter writeValue: it keeps the frequent branch obvious and short, and the rare code stays out of the loop body.

isTypeNumber moves into the header as an inline function, and its comment says it is checked for every section. It uses only plain comparisons. The 'x'/'X' prefix test is value[1] | 0x20 == 'x', which matches exactly those two bytes. A hex digit is any byte where c - '0' fits in 0..9 or (c | 0x20) - 'a' fits in 0..5, so only 0-9, A-F and a-f pass. In the decimal path, the flag becomes a largest digit: 7 when there is a leading zero and more than one character, 9 otherwise. One unsigned subtraction then rejects both non-digits and 8 or 9 in an octal value. I need to check the edge cases against today's behaviour. "0x" alone is only two characters, so it falls to the decimal path and fails on 'x'. The empty string is false. "0" is true, "08" is false, "0x1F" and "0XaB" are true. Bytes at 0x80 and above are cast to unsigned char first, so they cannot wrap into range.

The header loses the writeValue declaration and gains writeMappedType. The free function's declaration becomes its inline definition. Nothing else in this file calls writeValue, but any other caller of isTypeNumber should probably still be checked to see that it only needs the header.

A test should compare isTypeNumber against the cases above. It should also include spaces, a lone "x", and high bytes, since a converted value with CR or LF turned into spaces must still count as no number. A second test should write sections from a layer with all three column kinds and compare the text exactly. It should also check that nBadTypes_ and firstBadType_ come out as before, and that an unreadable record still gives an empty value with its key kept.